The batch find can only be run from code today; there is no way to reach it from the command line. I want `--find PROJECT TEXT` to work there, with `--category N`, `--whole-words` and `--diacritics`. That way the find bar's results can be scripted and checked without opening the GUI.

Today the header only offers FindOptions and RunFind, which takes filled-in options and writes Index, path and caption lines. Nothing wires it into the command-line runner. The project already seems to have a pattern for batch commands: a group of CLI11 options, plus a BatchCommand built with MakeBatchCommand. So I follow that pattern rather than parsing arguments by hand. I declare a function that adds the options to a CLI::App group, and a factory that returns the command. The header then needs app/command_line.h for CLI::App and BatchCommand. MakeBatchCommand probably wants to compare option structs against their defaults, so I give FindOptions a defaulted operator==.

Some points need care. `--find` takes exactly two values, the project and the text. `--category` must be a number, and 0 means "unrated only". When no temp dir is given, the command falls back to the context's tempDir. The command still needs registering in CoreBatchCommands. The tests should cover these cases:
- a category filter run and a whole-words plus diacritics run, each giving the expected line;
- a missing TEXT returning 2;
- a category of -1 returning 2 with no output.